When a stored message has been logged and the delete that follows does not go through (the SIM is busy, the modem answers with an error, or gives no answer), the message stays in its slot. Nothing tries the delete again, and the next time that slot is read, for example when the store is listed, the same message goes into the log a second time. I want such a message deleted later once the SIM answers, and never logged twice while the monitor runs. A slot that now holds a different message must still be logged as usual.

Today, TSimStore::Delete sends the delete for one slot of the selected storage and returns nothing. DeleteParts walks the "storage,index" tags of a logged message, selects each storage unless it is already selected, skips tags without a comma (parts that came inline) and deletes each slot. When a delete fails, the caller never learns of it. The slot keeps the message, and every later read of that slot, whether from a notice or from QueueAllStored's listing, treats it as new and logs it again. The busy-SIM retry path in AskBusySimAgain covers only reads and listings, not deletes.

The cause is that the outcome of a delete is thrown away, and the store keeps no memory of what it has already logged. So the first step is for Delete to return true only when the modem answers OK. I want the actual AT+CMGD in a private DeleteSlot that also reports why it failed, so the trace can say so. DeleteParts becomes DeleteLogged. It takes TLoggedPart entries, each holding the tag together with the PDU that was logged, because the store has to know what content it is protecting.

A slot number alone is not enough to remember. The delete may have gone through with only the answer lost, and the modem may then have put a new message in the same slot. If I skipped that slot by its index, I would drop a real message. So I remember the slot together with its PDU, and LoggedAlready returns true only when the slot still holds that exact PDU. If the remembered slot holds some other PDU, the entry is forgotten, since the old message is evidently gone. When the PDU matches, the caller deletes the slot again through DeleteLogged and skips the log. A second cache in the reader keyed on sender and text would be the other option, but it can confuse two genuinely identical messages, and it does not get the slot cleaned.

For retrying, I reuse the busy-SIM rhythm. A remembered slot is queued to be read again as a store notice every SimBusyRetry, until SimBusyFor has passed since its first failed delete. After that, StopAsking clears Asking. The entry is still remembered, so LoggedAlready keeps protecting the log, but the slot is no longer polled, and the trace says so. Memory is capped at kMaxUndeleted, 256 entries. Past that, the oldest is forgotten with a trace line, which is why the vector is kept oldest first. Storage names are stored in lower case so that tags compare reliably. Being unable to select the storage counts as a failed delete as well. Deleted(slot) clears both the undeleted entry and any busy retry for the slot once its message is gone. This memory lives only while the monitor runs; after a restart a slot left behind could be logged again, and the header comments should say exactly that.

Other code has to follow. Whatever calls DeleteParts today probably lives in the monitor core: the read path, HandleListedSms, and the path that completes concatenated messages. All of them have to pass the PDUs through DeleteLogged, and they have to ask LoggedAlready before logging a slot. The core's kept-message structure carries StoredParts as TLoggedPart, so stored parts of a message waiting for the log stay in the store with their PDUs. AskBusySimAgain needs to serve the undeleted slots too, and the comments on the class are updated to match.

Tests should pin down several cases. A failed delete followed by a listing does not log the message a second time, and the slot is deleted again. A slot reused with a different PDU is logged and its old entry is dropped. Retries stop after SimBusyFor, yet the entry still blocks duplicates. The 257th failure evicts the oldest entry and UndeletedSlots stays at 256. Inline tags are still skipped, and a delete that succeeds leaves nothing remembered.